Saving a picture as JPEG can fail without saying why. When the encoder fails to start, or fails while writing, the error passed to the user takes its cause from the encoder's message. For several kinds of failure that message is empty, so the user sees a failure with no reason. An example is an output failure where the file itself reports no error.

Every JPEG save failure should come with a short, readable cause. Where libjpeg gave its own words, those should still be used.

Separately, the inch/metre factor used for the JPEG density should be the same one the rest of the program uses.

Today both `start()` and the failure branch in `save()` set `cause` straight from `QString::fromStdString(encoder.message())`. In `save()` there is one exception: an `OutputFailed` result where `file->error() != 0` goes through `fileStep` instead. As far as I can tell, the compressor fills `message_` only on the out-of-memory paths in `create()` and `begin()`, and presumably whenever libjpeg itself reports. So `InvalidArgument`, `TooLarge`, an `OutputFailed` with no file error, and possibly a `CodecFailed` that libjpeg never described can all leave the cause empty. `statusOf` still maps the result to a status code, but the text is blank.

I'll add a small helper in this file, `encoderCause`. It takes the encoder's message when there is one and otherwise falls back to `jpeg::resultText(result)`, and both failure sites will use it. I could write fallback strings here instead, or make the encoder always fill `message()`. I prefer having the encoder module own a text per result: the compressor already uses that text for its out-of-memory message, and `message()` keeps its documented meaning as libjpeg's own words. A `CodecFailed` with no message falls to the generic "the JPEG encoder failed". `Ok` never reaches the helper, because both sites check the result first.

In `setDensity` I'll drop the local `inchesPerMeter` and use `replace::MetresPerInch`, so the JPEG path shares the constant with the BMP code. I still need to check that it holds 0.0254, because the rounded JFIF densities must not shift.

Tests should pin down three things. A failing result with an empty message yields the result's text. A libjpeg message is kept unchanged. And the density written for a known dots-per-metre value stays as it was.